Three places read a small file while refusing FIFOs, devices and oversized files: the XML text guard, the settings check and preset loading. Each does it in its own hand-written way, and they differ. The settings check even measures the file a second time to tell "too large" apart from "unreadable". I want one shared way of doing this that behaves the same everywhere, and callers should get the outcome once, without going back to the file.

Today `XmlTextGuard::readFile` calls `stat` before opening and refuses anything that is not regular or is over the size limit. It then opens with `O_NONBLOCK`, checks again with `fstat`, and reads in 16 KB chunks until the limit is passed. `readBytes` in the preset code does its own open/fstat/read with a one-byte overshoot. `checkSettingsFile` calls `stat` itself, then `readFile`, then `getSize()` to guess why it failed. I am moving all of this into a shared `RegularFileReader::read (file, maxBytes)`. It returns a status (ok, missing, notRegular, tooLarge, failed) plus the bytes. `readFile` becomes a thin wrapper over it.

Callers now hold raw bytes, so the header needs a public `decode` that turns them into text exactly as `loadFileAsString` does, with a BOM selecting UTF-16. The settings check can then switch on the status and still run `isAcceptable` on the decoded text. The header comment has to change too: nothing is opened for a non-regular or oversized file. Tests should pin the status for a FIFO, a directory, a file just over the limit and one exactly at it, a missing path, and UTF-16 with a BOM through `decode`.